When ApplyUpdates writes back modified rows, it builds the full UPDATE statement for every pending row. It then re-encodes that text to Win1252 once per statement before sending it to Firebird. Most rows in a batch typically differ only in their values, so the same SQL text is rebuilt and converted over and over. For large batches this is wasted work on every apply. The wanted outcome is that identical UPDATE statements are built and converted once and reused across rows and across applies, with the generated SQL and bound values unchanged.

Right now each modified row in ApplyUpdates walks every declared column. For each column that differs from the original, it appends a "NAME = ?" assignment and its value. It then calls condicaoLinha, which builds the WHERE clause from the originals. That clause uses the key columns when there is a key, and otherwise every column that is not a BLOB. A NULL original gives "IS NULL" and a non-NULL one gives "= ?" plus a bound parameter. The text is joined, the RETURNING suffix is appended, and the connection's aplica converts c.sql with ParaWin1252 for every command. So string building and code-page conversion happen once per row even when the text repeats.

The SQL text depends on only two things: which columns changed, and which of the finding columns are NULL in the originals. The values themselves are only parameters. I can encode that shape as a byte string. It has one position per declared column, 'S' if changed and '-' otherwise, then a '|', then one position per condition column, 'N' for NULL and '=' otherwise. That string becomes the key of a hash that holds both the QString and its Win1252 bytes. On a miss I build the statement from the shape, convert it, and store it. On a hit I just copy both into the command. The values are still collected while the shape is computed, in the same order as before: the SET values first, then the non-NULL condition values.

To make this work, condicaoLinha becomes colunasDaCondicao. It now returns only the list of finding columns, because the text is produced from the shape and the values are bound in the loop. ComandoAplicacao gets a sqlBanco field. aplica uses it when it is non-empty and otherwise falls back to converting sql, so inserts and other callers keep working unchanged. The RETURNING suffix becomes a lambda, so listaRetorno is only computed when a statement is actually built.

The cache belongs to the dataset and lives across applies. It must be cleared wherever the declared columns are rebuilt, which is origemDasColunas, next to the existing reset of m_listaRetorno. Otherwise a stale statement could name columns that are no longer there.

Some cases I still need to check. The table name and the key columns (m_indicesChave) also feed the statement but are not part of the shape. I need to make sure they cannot change while the cache survives. Whether the resolvedor's table can be switched without going through origemDasColunas still needs a look, and if it can, the cache should be cleared there too. The shape indexing is sensitive: condition position j sits at m_declarados.size() + 1 + j, and an off-by-one error would swap NULL handling. A row where nothing changed still returns to Inalterada before any lookup, so it never adds an entry. The keyless case is also worth checking. There the condition covers every non-BLOB column, so the number of distinct shapes can grow with NULL patterns, but it stays bounded by the data.

A test should apply several modified rows that have the same changed columns but different values. It should check that the SQL is identical, that the parameters are in order, and that each row is updated correctly. It should also cover rows whose original values are NULL in a finding column versus non-NULL, confirming "IS NULL" versus "= ?" with the right parameter count, in both keyed and keyless datasets. Finally, it should reopen a dataset with a different column set and confirm that no cached statement leaks across.